Search results now track how many hits each file has and whether its scan stopped at the hit limit, and the result list is getting a "Hits" column for this. Saved reports still cannot carry that count, so anyone exporting results loses it. Reports in all three formats (CSV, import and plain text) should be able to include a hit count when the user asks for it. It should sit after the modified time and get a trailing "+" when the file reached the limit. Reports made without asking for it must stay exactly as they are now, header included.

Today a report row holds the file name, then size and modified time when those are wanted, then the quoted keywords. In CSV and import those are all on one comma-separated line. Plain text ends its first line after the time and puts the keywords on a second line after "Keywords: ". The CSV header is built from the same options, for example "File Name,File Size,Modified,Keywords". A line already has a hit count and a hit-limit flag, and the list column formats them with hitCountText. Reports have nowhere to put that count.

I'll add a report option for hits. When it is on, each row gets the count right after the modified field, and the CSV header gets "Hits" in the same place. Keeping keywords last matters because they are a quoted, free-form field. In plain text, putting the count at the end of the first line keeps the "Keywords:" line unchanged. I'll reuse hitCountText instead of writing a second formatter, so the list and the report agree on "3" versus "3+". I could always print the count, or print it only when it is nonzero. But either would change existing reports, and people probably parse those by column position.

The main edge case is a line whose hit-limit flag is set while the option is off. It must produce neither a column nor a "+", so its output matches the unlimited case. With the option on and the limit reached, the text has to be "3+" in every format, not only in CSV. When the option is off, the header must not change.

The test should build one line with three hits and size 5, plus keywords, then go through a table of format, option and limit-flag combinations. For each case it compares the whole row text from reportRowText. For the CSV cases that list one, it also checks reportHeader, both with and without the option. The message names the format and both flags so that a failure points at the case.